The user-leave handler on the table still takes the raw command header and decodes the leaving account from the session's message buffer by itself. It should instead get an already decoded message, like the other table and session handlers. That way every handler reads its fields from one place, not from byte offsets it picks itself.

Right now Table::OnUserLeave(CmdInfo& info) hides the shuffle widgets and the second browser. Then it calls msg::UserLeave::Decode(c.session.Msg) itself to get the account. If that account matches custom[0].name, it ends the run. Otherwise it goes through seats 1 to 3. So the handler is bound to the shared buffer c.session.Msg. The dispatcher is moving every simple handler to take a decoded struct, so I'll change this one to take const msg::UserLeave& and have ProcessRecvMsg decode the message at the CMD_USER_LEAVE case.

The body still uses info further down, so I bind a const CmdInfo& to m.head and leave the rest alone. That needs info to be read-only in this function. If anything below writes to it, I'll have to take a copy the way OnDealer does, so I need to check that. The account becomes a reference to m.account. The decoded message lives until the call returns, so the reference stays valid. The declaration in the Table class changes to match. A test should feed in a user-leave frame and check two things: an own-account match still ends the run, and another account still clears the right seat.